When the user has accepted an FTPS server's certificate by its fingerprint, either one stored earlier or one the tool is about to ask about or take through --trust, the fingerprint is probably all that gets checked. A fingerprint says only who issued the certificate. It does not say the certificate is within its dates, meant for a TLS server, or valid for the host name. Such a certificate should be refused at once, with no question to the user, whether the fingerprint is stored or only offered. Otherwise an expired or misdirected certificate passes because of an earlier yes.

Today a certificate the chain cannot vouch for goes to the trust step. There, a fingerprint found in the stored accepted entries settles it, and an unknown one leads to a question. The existing test for a changed certificate shows that a mismatch is refused without asking. I cannot find anything that stops a matching or acceptable fingerprint from covering a certificate that is out of its dates, issued for client use only, or issued for a name other than the host. I need to look at Stream::verify_peer to see what it checks before it reaches the fingerprint.

The fix I want keeps the fingerprint's role narrow. Chain building can fail for a self-signed certificate, so that failure stays something the user may override. Validity dates, extended key usage and host-name matching are checked independently of the fingerprint. If any of them fails, the error comes straight back and no question is raised. I prefer this to letting the user's answer override everything, because nothing in the question tells the user that the certificate has expired or names another host. For names, a partial wildcard such as f*.example.test should not match foo.example.test. Only a whole leftmost label may be a wildcard.

To test this I need certificates built to order, so I'll add a small TLS peer helper. It takes validity offsets and extensions, listens on a loopback port, and reports its port and fingerprint. The test starts TLS with an empty CA setup, so the chain never vouches for the certificate. It then calls verify_peer with TrustDecision::AcceptOnce, once with the fingerprint stored under Trust_ServerKey for the host and port and once without.

The test should pin down the following. A sound certificate passes with no question when its fingerprint is stored, and with exactly one question when it is not. The expired, not-yet-valid, client-only and partial-wildcard certificates each return a non-empty error and ask nothing, in both modes. Each case runs under a trace naming the case and the mode, and the stream is closed each time.